Each workspace command builds its own operation-log lines, and the weave command uses a threshold kind that only the workspace layer knows about. The rules for grouping and writing recipe log entries should live in the recipes layer, beside the log itself. That keeps the log format consistent and lets it be tested without workspace commands.

Right now getCommand picks a WeaveThreshold of None, Light or Dark, then calls the workspace-level recordWeave with the matching threshold text from Text12 and the Text2 value. The log type is moving into recipes, so the grouping helpers go with it. The helper should not take a workspace-only enum. Light and Dark already exist as engine::WeavePart, so I use std::optional<engine::WeavePart>, and an empty optional stands for "no threshold". I don't keep a separate None value. In getCommand the part stays empty unless light or dark is set, and thresholdText is only filled in those two branches, so that behaviour carries over.

Besides this file, the other callers (tone, zoom, load, text erase and text fix) need recipes:: qualification and the loggroups include. Header use of OperationLog has to switch to the recipes namespace. The moved test should map 0, 1 and 2 to nullopt, Light and Dark, and check the resulting log lines exactly as before.